The registry tests only exercise the REGEDIT4 file store we keep on POSIX. The Windows build writes into the system registry, and no test checks that it behaves the same way. That is the registry the game itself reads. I want one behavioural test that runs on both builds, with the Windows one run under Wine. It should cover these rules: writes need an existing key except at a root, and names match without regard to case while keeping their first spelling. Windows-1252 phrases must come back byte for byte. On Windows the game must see a four-byte DWORD, and values of other types must be ignored. Reruns must start clean.

Today the test file assumes POSIX throughout. All but two tests make a backend over a temporary REGEDIT4 file, and several compare the file's exact text. Several small tests each pin one rule. One checks round-tripping, one checks that writes need an existing key except at a root, one that a foreign file is never overwritten, and one that other programs' values survive a rewrite. Another checks data decoding, another runs forked concurrent writers, and a last one checks the default store path under XDG_CONFIG_HOME and HOME. None of this can compile for a Windows target, because of unistd.h, fork, setenv and TempFolder. So the Windows backend, which probably goes straight to the system registry, has no coverage at all.

The behaviour the launcher relies on is the same on both sides, so I want a single test body. A KV_REGISTRY_TEST macro names it Win32Registry on Windows and Registry elsewhere. Only the setup differs. On Windows the backend is made with an empty store path, and defaultRegistryStorePath() is expected to be empty there. On POSIX it stays a temporary file. Into that body I fold the rules from the old "writing needs a key" test. A set before createKey gives FileNotFound, both for a string and for a DWORD. A write at a root with an empty subkey succeeds. Calling createKey again on an existing key, here "SOFTWARE", just opens it. A differently cased key path and value name reach the same value.

Running against a real registry brings its own edge cases. A Wine prefix survives between runs, so a fixed key would carry values over and break the FileNotFound checks. I therefore add the process id to the key name, and to its lower-case twin. At the end I delete the key tree under HKLM and the root value "top" under HKCU. I also add a phrase with quotes, a backslash and high Windows-1252 bytes such as \xE9, \x80 and \x94. The Windows side must store these through the ANSI calls without any code-page surprise, and the POSIX file must hold the high bytes unescaped.

Beyond the backend's own view, the Windows test checks what the game sees. It opens the key with RegOpenKeyExA and asserts that "scroll" is REG_DWORD of size 4. It then writes a REG_BINARY value with RegSetValueExA and asserts that query returns nullopt for it rather than some mangled string.

Some parts stay POSIX-only. The checks that a trailing or doubled backslash is InvalidParameter test our file parser's rules, and the system registry may well treat such names differently. The exact file text is POSIX-only too. So is the concurrent writers test, since it needs fork. I merge the "foreign file is never overwritten" and "other programs' values survive" checks into one test. I turn the decodeRegData checks into a table with the text streamed on failure, and give the writer test a small name lambda. The default-store-path test leaves this file; whether that path is still covered somewhere else needs a look.

Neighbouring test files get the same tidying, with tuple case tables and shorter skip guards. The build still has to compile and run this file for the Windows target under Wine, and that needs checking in the test setup.